"Send to local" into a folder that no local list shows does not work properly. The main window builds a throwaway local view as the transfer target, and that view goes away while the queue still needs it. Downloading the selection into any chosen folder should just work through the normal queue.

Right now TfrmMain::SendToLocalClick hands the selection to the active local view when that view shows the chosen folder, which is fine. For any other folder it makes a stack-local TLocalView, calls ChangeFolderAndWait on it and then TransferTo on it. The old comment admits the catch: the queue forgets a target view when it goes. So this temporary view only lasts for the walk, and it dies when the function returns. The remote view already has a private DownloadInto(folder) that downloads into a plain folder. It is probably used by DirectSave for drags to a file manager, which is the same need.

I will move DownloadInto to the public section, with a comment that it goes through the queue into a folder no view shows. In the main window, the fallback then calls view->DownloadInto(chosen) instead of building a temporary view. The shown-folder path stays as TransferTo. It is worth checking that DownloadInto deals with DropBusy-style busy states on its own. A test should send to a folder no list shows and confirm the files arrive. It should also confirm that a folder the active list shows still gets the new entries listed there.